Constructing and destroying an `EventLoop` in quick succession sometimes trips ThreadSanitizer. The new loop thread can still be touching the constructor's start-up locals after the constructor has returned. Start-up has to be clean however soon the loop is torn down.

Separately, the `TcpClient` destruction test's "pending connect" case can race. The connect may finish before the client is released, so it does not reliably test what it claims to.

In the `EventLoop` constructor the loop thread takes the `started` mutex, records `loopThread`, sets `ready`, releases the lock, and only then calls `cv.notify_one()`. The constructor waits on `cv` for `ready`. It can wake spuriously or by timing, see `ready` already true, and return, destroying `started`, `cv` and `ready`. The thread's late `notify_one` then touches a dead condition variable. I am moving the notify inside the locked scope. The constructor cannot get the mutex back to observe `ready` until the thread has released it, and by then the notify has happened. I considered moving the handshake state onto the heap or into `Core`, but that is more machinery for the same guarantee. To pin this down, a test builds and drops an `EventLoop` 300 times in a row and checks that `isInLoopThread()` is false from the test thread. Under TSan this should expose any regression.

In `NoHandlerRunsAfterDestruction`, the pending client's connect can complete before `pending.reset()`. In that case the test would check a finished connect rather than an abandoned one. I am giving the client its own loop whose first posted task blocks on a shared future. That way nothing the client queued can run until the client is gone. After the reset I release the gate, sleep, and call `runSync` with an empty task so the loop has drained before `calls` is checked. I still need to confirm that `TcpClient` can be built on a supplied `EventLoop` and that a blocked first task holds back its connect handling.